The UI control layer spells its progress-bar messages and styles (PBM_GETBARCOLOR, PBS_MARQUEE and friends) and its text getter (GetWindowText) with the same names Win32 uses. On Windows those names are probably preprocessor macros, so they can clash with or be silently rewritten by the platform headers. They also read as if they were the platform API rather than our own. The terminal renderer and its tests lean on these names. I want the control layer's names to stay clear of the platform macros and follow our usual naming style, while rendering, message values and behaviour stay exactly as they are.

The terminal renderer reads everything straight off the dialog's controls. renderTerminalBar asks the bar for its fill colour with query(bar, PBM_GETBARCOLOR). renderTerminalFrame pulls text with GetWindowText from several controls: the version caption and version, the attention item, each hub label and hub version, and the status text. The status text is then split on newlines. None of that logic is wrong. The trouble is the names. PBM_* and GetWindowText are probably macros in the Windows headers, so any translation unit that includes both could break or call the wrong thing. A local #undef would only hide the problem in one place.

I'm giving the standard progress messages scoped constants in a pbm namespace, written on top of wm::kUser, and moving the marquee style to pbs::kMarquee. The header now pulls in window_styles.h for these. The text getter becomes GetText. I'm choosing real scoped names over guarding the old ones with #undef or #ifdef, because scoped constants can't be hit by a macro at all. The class's own TPC_* messages keep their spelling for now. Only their base moves to wm::kUser, because they don't share names with platform macros.

Each numeric value has to stay the same. For example, kGetBarColor stays at user-base plus 15 and kSetBkColor at 0x2001, so anything sending raw message numbers behaves as before. That holds only if wm::kUser has the same value as the old WM_USER, which I should confirm. In this file the edits are purely mechanical. The bar-colour query and each text read keep their arguments, and the visibility checks and layout columns don't change. Beyond the progress control and its header, every other caller of GetWindowText or the old PBM_/PBS_ names needs updating, including the status view and the display tests. I still need to look for any remaining users of PBS_SMOOTH and PBS_VERTICAL.

For tests, the existing display tests should pass unchanged apart from calling GetText. They already pin the hub version string and the status text "Processing!!" with its colour. A terminal-frame rendering check should still produce the same cells. In particular, bar fill should still resolve to the highlight system colour when no bar colour has been set, which confirms the renamed query still reaches the same WindowProc case.